The InputBox declaration in this header runs past the project's line-length limit, and other sources break formatting rules too. I want the code brought in line with the formatter's style so a format check passes cleanly. Behaviour must not change.

In this header, the InputBox declaration packs prompt, caption and initial onto its first line, which pushes that line past the column limit. The other files that change alongside it have similar issues: one-line function bodies, case labels with the return on the same line, and comment columns that are padded by hand. All of this looks like formatter output that was never applied. None of it is a logic fault. It is style drift that makes a format check fail and clutters later diffs.

I am rewrapping the declaration by hand rather than loosening the column limit, because the rest of the code already wraps at the limit. The break goes after caption. The default of mode = 1 and every parameter type stay exactly as they are. The matching definition in the source file should wrap the same way. No behavioural test applies. What matters is that the build still compiles and that running the formatter on these files again leaves them unchanged.